When the window holding the space-time picture is dragged to a new size, the picture is rebuilt for every intermediate size. This makes resizing sluggish and wastes work. The picture should be rebuilt once, for the size the window settles on.

At the moment, resizeEvent in SpaceTimePicture compares the new size with lastScaleSize_ and returns early if nothing changed. Otherwise it stores the size and emits resized() straight away. Whatever listens to resized() probably rebuilds the image, which is costly. A window drag delivers a stream of resize events, so we rebuild for sizes that are replaced almost at once. I will still update lastScaleSize_ on every event, but I will defer the emit with a zero-delay QTimer::singleShot that has the picture as its context. A resizePending_ flag makes sure only one emit is queued. The timer fires after the queued events have been handled, so the listener reads the latest size. Using this as the context drops the callback if the widget is destroyed first.

The header needs the resizePending_ member, initialised to false, and this file needs a QTimer include. I prefer a zero delay to a fixed debounce interval, because it adds no visible lag.

A test should send several resize events in a row and then run the event loop. It should check that resized() fires exactly once and that the final size is the one in effect. It should also check that a same-size event emits nothing. Any code that relied on resized() arriving synchronously inside resizeEvent still needs a look.